When I compare two saved scans of a drive, nothing tells me which directories actually took the new space. Sorting every directory by change is not useful: the root and each parent always outrank the folder where the bytes really went. I want a short, size-ordered list of the largest growth between two scans, capped at a given length. It should name the folder that really grew, even when that folder sits inside one that shrank overall.

TreeComparison already pairs the two trees into entries that carry a Status (Matched, New or Gone), the old and new sizes, and a signed, grouped ChangeText. Nothing uses those entries to pick out growth yet. The history window needs that: it lists the top growers between two chosen recordings in disk-usage terms. Simply sorting entries by change fails because a parent's growth includes its children's. If all of a folder's growth comes from one sub-directory, the list would show the folder and then repeat the sub-directory, so the folder should give way to it. Pruning at folders whose size went down would be wrong too. A folder that grew can sit under one that shrank, and it must still be found.

So I'm adding a separate LargestGrowth helper that takes the comparison, a SizeMode and a count, and returns the leading entries. In the test I'll import the existing old and new surveys and pin the exact list: "grew" at +36,000, then the new folders "case", "born" and "kid" with their sizes. I'll also check that a limit of 2 returns exactly two entries. A second, small pair of scans covers the shrink case. There "a" loses a 9000-byte child while its child "b" grows from 1000 to 4000, so only "b +3,000" should appear, with neither "a" nor the root.